The rzip chunk size limit is declared as unsigned long. Its width differs between platforms (32 bits on some, 64 on others), while rzip header fields are fixed-width 32-bit values. The limit should have an exact 32-bit type so that comparisons against header fields behave the same on every platform.

Today kRzipChunkSizeLimit is an unsigned long computed as 1UL << 30. That value fits in any unsigned long, but the type's width varies by platform. Code comparing it with a chunk size read from the rzip header, probably a 32-bit field, can hit a different usual-arithmetic conversion depending on the target. Giving the constant the exact type std::uint32_t, built as std::uint32_t{1} << 30, makes it match the header field. The header also needs <cstdint>, since std::uint32_t is declared there. The value itself stays at 2^30.

Where the limit is used, callers that hold it in unsigned long or size_t variables, or print it with a format specifier, probably need a look so that no narrowing or sign warning appears. In the same spirit, CheckHeader's magic test can drop the std::min into a temporary and compare bytes.size() with kMagic.size() directly. The refusal still fires for short input and for a mismatch. Tests should pin down that a chunk size exactly at the limit is accepted and one above it is refused, and that a truncated magic still reports "not an rzip header".